A label longer than the list box is only read from its start when the program writes it. When it is chosen with the arrow keys, passed through with Tab (which selects it all), or typed to its end, leaving the box still shows only its tail. It should always read from its start once the box loses focus, like the classic list box.

Today Definir_Texte calls setEditText and then puts the line edit's cursor at 0, so only labels written by the program start at the beginning. Qt scrolls the line edit to keep the cursor in view. Choosing an entry, entering by Tab (which selects all) or typing at the end leaves the cursor at the end, so after focus leaves, a long label like "ASSOCIATION D'AIDE A DOMICILE DU VAL D'ORGE" shows its tail in a 120-pixel box. I move the cursor reset into a small Montrer_Debut helper. Definir_Texte calls it, and so does focusOutEvent, after QComboBox::focusOutEvent has run, still under the finSaisie_ rollback, so the base handling finishes first and our reset wins. Doing it on focus out rather than on every change leaves the cursor alone while the user is still editing. The constructor also gains an Installer_Interface_Liste call from InterfaceListe.h, which goes with the accessibility work on the list box's name and value.

The test should cover all three paths: arrow keys, a Tab pass, and typing with End. Each time focus goes to another widget, it checks that the cursor position is 0. Because the scroll offset only updates on paint, the test grabs the line edit and also checks that the cursor rectangle sits in the left quarter of the field.